Stored preference names are scattered through the code as literal strings or as private file-local constants, such as the "servers" key for the saved server list. Each place also repeats its own default value and its own type check. That makes it easy to mistype a key, disagree on a default, or miss a place when a setting is renamed. I want every stored preference declared once, with its key and default, and every reader and writer to go through that one declaration. The stored keys must not change, so existing user settings keep loading.

Right now the services controller keeps its own anonymous-namespace SERVERS_KEY. It writes the saved server list with defaults().setValue and reads it back through defaults().value in two places. One is loadServers. The other is reloadConfiguredServers, where a QVariantList fallback is used. Other parts of the program work the same way with their own literals, like "kestorServiceName", "locked" and "workspace", and some keep small helper functions such as textSetting. Because nothing ties these strings together, a typo in one spot would quietly read a key that was never written.

My plan is to move the key into the shared settings header as a typed Setting entry. The controller then writes through UserDefaults::write with that entry. The two reads I leave as defaults().value keyed on Setting::SERVERS.name(). I do this because both reads pass the raw QVariant to readSetting, and loadServers needs to tell an absent value apart from an empty list. A typed read would hide that: if nothing has been saved yet, loadServers has to return early rather than schedule the restore. I also drop the file-local constant. The QSettings include stays, since defaults() still returns the store.

The literal key text has to stay exactly "servers", or lists saved before this change would vanish. The other files need the same treatment: driver load flags, lock state, BLOB transfer, log level, port, service type and name, colours, the first-launch prefix and the Simbad address. A test should pin down that a list written by saveServers is read back by reloadConfiguredServers. It should also cover a store with no servers value, where loadServers leaves configuredServers empty.